Several test files keep their own private copies of the same small helpers: one that turns a thrown engine error into its message text, and one that compares two 3D points within a tolerance. The copies have drifted. They use different default tolerances (1e-5 here, 1e-4 elsewhere), and they react differently when nothing is thrown. The matrix shell tests should use the one shared set of test helpers, like the other suites, so every suite checks errors and points the same way. The tolerances these tests have always used must stay the same.

This test file defines two helpers in its anonymous namespace. `ExpectNear` compares the x, y and z of two `TXYZ` values with `EXPECT_NEAR` and a default tolerance of 1e-5. `ErrorText` runs a callable and returns `what()` of any `EStreetError` it throws, or the string "no error" if nothing is thrown. The point-structure, stream-packing and JPEG-coder tests each carry a near copy of the error helper, and the spline tests one of `ExpectNear`. The copies differ. The spline version of `ExpectNear` defaults to 1e-4. One `ErrorOf` calls `ADD_FAILURE` when nothing is thrown, and the others return the "no error" sentinel. A test that reads the same in two files can therefore check two different things, which is why the helpers belong in one place.

The shared versions go in a support header, `support/Expectations.h`, in the `sptest` namespace, which the test support code already uses. Each suite brings them in with using-declarations. Here I need `sptest::ErrorOf` and `sptest::ExpectNear`. The local `ExpectNear` and `ErrorText` go away, and the two overflow checks call `ErrorOf` in place of `ErrorText`.

I want the shared `ExpectNear` to take the tolerance from the caller every time, with no default. A default would bring back the trouble I am removing: this file has relied on 1e-5 and the spline file on 1e-4, and any single default would quietly change one of them. So every call here now passes 1e-5 explicitly: the inverse-transform checks in `SetDeviceTransformLeavesTheShellAlone`, the order-flag test, the quarter-turn test and the three checks in `InverseFollowsEveryChange`. Every one of these tests keeps its old tolerance. I keep `ExpectMatrixNear` local. It is specific to `TDxMatrix` and compares entries with `EXPECT_FLOAT_EQ`, reporting which entry failed, so it is not one of the duplicated helpers. The `Entries` builder and the recording device stay as they are.

For `ErrorOf`, the no-throw case needs one agreed result. The JPEG-coder test, which used to expect "no error" for formats it accepts, now expects an empty string, so the shared helper probably returns an empty string when nothing is thrown. In this file the two uses compare against exact messages, "TMatrixShell.PushMatrix overflow" and "TMatrixShell.PopMatrix overflow". If the shell ever stops throwing, the comparison still fails, just with an empty string where "no error" used to show. What the tests assert does not change. Whether the shared helper also reports a missing throw on its own is something I still need to confirm in the header, since the point-structure copy used to.

Other things to check: the include of `engine/StreetError.h` should stay while this file still names engine error types, and nothing else in the file should depend on the removed helpers or on the "no error" string. The other suites change the same way. The stream tests now check the message for the malformed count and not only that some error was raised, and the spline calls pass 1e-4 explicitly. Those are separate, but they depend on the same header.

No behaviour of `TMatrixShell` changes, so the tests themselves are the check. The overflow test must still show that a 65th push fails with the exact overflow message and leaves `StackTop` at 63, the matrix unchanged and no new device calls. A pop below the bottom must fail with its message and leave `StackTop` at -1. The point checks must pass at 1e-5 as before, and that holds only because each call passes the tolerance itself.